Looking up a table row by key should handle a key that is too large for the key field: it should report no match, raise no error, and leave the current row alone. A key that cannot be converted at all, such as text that is not a number, should still raise a database error. This matters now that 64-bit values such as file sizes of 2 GiB or more are passed around.

FindKey already converts each key to the field's type. The TableCursor test checks this: the string "40" finds row 40, and a miss on 41 leaves the cursor on 40. Now that whole-number fields can take the 64-bit range and file sizes beyond 2 GiB are stored in full, callers can pass a qint64 key to a field that is narrower. I need to check how the conversion treats such a value today. It probably either narrows it, which could land on a wrong row, or throws. A value outside the field's range cannot be held by any row, so the honest answer is a plain miss. I won't clamp it to the field's limit, because a clamped key could match a row at the boundary. Text that does not parse is different: it is a caller error, and DatabaseError should still be raised for it.

The test should cover three things. A key of 1 << 40 returns false. The cursor still reads 40 afterwards. FindKey with "forty" throws db::DatabaseError. Separately, I'll brace the if that wraps an EXPECT_EQ in the row-number walk. The gtest assertion macros expand to if/else, so leaving that if unbraced invites dangling-else warnings.